The web-interface compiler keeps its state in many separate globals. These include the element budgets, usage counts, the page grid and its annotations, row strings, the code stack, the row and column position, the statement flags, the header and footer declarations, passwords and the page-group text. Nothing shows which of these reset per line, per page or per run. Bugs creep in when a reset misses one of them.

The state should be grouped by lifetime, so the reset rules are explicit and testable. Compiler behaviour must stay unchanged.

Today each piece of web compile state is its own global. CodeStack, ElementBudget, WebStatementFlag, SoleStatementFlag and LineHasElement behave per line. PageGrid, RowStrings and WebElementCounter belong to the page. ElementUsage, UserPasswords, LastPageGroup, GridAnnotations and HeaderFooterDeclared span the run. WebRow and WebColumn are passed to every PlaceInGrid call site, where WebColumn is mutated directly, with the `WebColumn +=` repeated. CompileWebLine also carries its own compact-mode branch for advancing the row.

I am gathering all of this into one WebState object with a `line`, `page` and `run` part, a `text` part for the match pointers, and a `cursor` that owns row and column. PlaceInGrid can then advance the column itself. End-of-line row handling moves into `cursor.EndLine(compactMode, hasElement)`, and end-of-page handling into `EndPage`. I prefer this to a plain namespace of the same globals because the lifetimes become visible in the names.

The sole-statement flag was an int. I am making it a bool, which needs a check that every reader only tested it for zero or non-zero. The per-line reset must still restore the button budget to 60 and "none" to 255, and set the column back to 0.

Every caller and every test moves to the new names. The start-up test should pin down several things: the header and footer map starts at 0; there are 13 budget entries with no "none" key, and weboutput is 60; both grids are 100 by 100; there are 100 row strings; and usage, passwords and the last page group are empty. The grammar test should confirm that the cursor's column reads back 3 before parsing and 0 after.